On the payment form, the captions next to the fields the user is actually asked to fill in are always painted pure black. Under a dark or high-contrast colour scheme they become hard to read. Active captions should follow the system's text colour, while unused ones stay greyed.

Option_Change switches between the cash and non-cash layouts. It enables the matching text boxes, then recolours two pairs of captions. Label8 and Label9 are greyed when cash is chosen, and Label14 and Label17 are greyed when it is not. The colours come from two namespace-scope constants: kCaptionColour, fixed at black, and kGreyedColour, a fixed grey of 0x9a. The black is the problem. It ignores the user's scheme, so a dark theme loses the active captions entirely.

I'll replace both constants with a small function that takes whether the caption is asked for. It returns toQColor(SysColor::ButtonText) when it is and the same grey when it is not. A function also reads the system colour when it is called, not once during static initialisation, and probably before the palette exists. It picks up a scheme change too. Passing !cash or cash also removes the mirrored ternaries, so the two loops can't drift apart. The grey stays hard-coded. That is unchanged behaviour, although it may still be poor on dark backgrounds. A test should toggle the options and check that each pair of captions swaps between the system text colour and the grey.